When an update finishes, the completion page opens the post-install readme and the package readme. It passes each path's host form straight to the shell. It should open these files the same way documents are opened elsewhere in the updater, not launch whatever the path names.

Today `CCompletionPage::PreparePage` loops over `ctx.postReadmePath` and `ctx.readmePath`. For each non-empty one it calls `host_.Platform().shell->Open` on `fileSystem->HostPath(path)`, with no check in between. The readme path is set from whatever Readme.txt a package extracts, so the shell gets any file the context points at. It also gets whatever `HostPath` returns, even an empty string, which other code now treats as a refusal. Elsewhere, opening is moving into shared helpers: web notices go through `OpenWebAddress`.

I'll give document opening one home, `OpenDocument` in `shell/OpenFile.h`. The page then passes the platform and the context path and leaves the decision there, instead of growing its own checks. The loop, the empty-path skip and the order (post-readme first) stay as they are. A test should pin down that a normal readme still reaches the shell. It should also cover what happens when the host path is empty and when the path names something that isn't a plain document. How `OpenDocument` treats those cases still needs a look.